In the dark code editor theme, comments, doc line comments, numbers and line numbers are hard to read. Their colours sit well below the usual 4.5:1 contrast ratio against the dark background, some as low as about 2.6:1. Text on the highlighted caret line loses a little more. These colours should be raised so that all four reach at least 4.5:1 against the background, and, for code text, against the caret line too. Each should keep its current hue, and doc line comments should still look a little dimmer than ordinary comments, so the theme keeps its character.

The style table gives every C++ lexer style a foreground on `paper`, which is (30, 30, 30). The dim ones are inlined literals. `Comment`, `CommentLine` and `CommentDoc` use (128,128,128). `CommentLineDoc` uses (96,96,96). `Number` uses (0,128,128), and `LineNumber` uses (36,126,175). Further down the header, `caretLineBack` is (40,40,40), which is what the current line is painted with. Against either background, these greys, the teal and the blue stay under 4.5:1, and the darkest falls to about 2.6:1. They simply lack luminance on a near-black ground.

I don't want to lighten `paper` or darken the caret line. That would shift every other style and the whole feel of the theme, when only four foregrounds are at fault. I also don't want to swap in different colours. I keep each hue and only raise its lightness. The greys become 150 for comments and 144 for the doc line comment, so the doc line comment stays a step dimmer, as it is now. The teal becomes (0,160,160) and the line-number blue becomes (41,144,200). I chose each to clear 4.5:1 against `paper`, and the text styles also against `caretLineBack`, which is the harder of the two since it is lighter. The line numbers are drawn in the margin, which probably doesn't take the caret-line colour, so for them I mainly care about `paper`. Still, I'd rather check the figure than assume it.

I lift these colours out of the table into named constants: `commentFore`, `docLineCommentFore`, `numberFore` and `lineNumberFore`, plus `minimumContrast` set to 4.5. That way a test can refer to the same values the table uses, rather than repeating the literals. A comment beside them records why they have these values, so nobody darkens them again by accident. Because the rationale measures against the caret line, I declare `caretLineBack` before these constants, though nothing in them requires it. It also sits more naturally next to `paper`, so I move it up there and drop it from the later block of caret and selection colours. Its value stays (40,40,40).

I leave other colours alone. `IndentGuide` keeps (128,128,128) because it isn't text. `CommentDocKeyword` at 192 is already bright. `BraceLight`, with its (96,96,96) background, is a separate decision. Other saturated foregrounds, such as `Verbatim`'s purple, might deserve a contrast check too, but that is outside this task. Any other code that refers to `caretLineBack` only uses the name, so the move shouldn't affect it, though I should confirm it compiles.

A test should compute the WCAG 2 contrast ratio from relative luminance, using sRGB linearisation. It should check that `commentFore`, `docLineCommentFore` and `numberFore` each reach `minimumContrast` against both `paper` and `caretLineBack`. It should check that `lineNumberFore` reaches it against `paper`. It should check that `docLineCommentFore` is strictly dimmer than `commentFore`. Finally, it should check that the table's `Comment`, `CommentLine`, `CommentDoc`, `Number`, `CommentLineDoc` and `LineNumber` entries really carry these constants, so the table and the constants can't drift apart.